The simulated HID platform cannot model a board that is pulled out partway through a write, after its firmware has already stored the report but before the transfer reports success. So the tests cannot check how a save behaves when the board kept the new settings but the call failed. I want a way to stage this once per board. Reads, writes to other boards and writes the firmware refuses should leave it armed. The save should then be reported as failed while the board still holds the data.

In SimPlatform today, SetFeature fails only through the injected set or transfer faults, a missing board or buffer, or the firmware refusing the buffer. All of these mean the board never stored anything. Unplug marks the interface unplugged and kills its open handles, but it acts before any transfer. Nothing lets the firmware take the write and then lose the link. I'll add a per-interface flag, UnplugAfterDelivery, set for every interface of a board, and a matching public method. I check it in SetFeature only after the firmware has returned true. That way injected faults, wrong lengths and rejected commands leave it armed. Writes through other boards' handles never see it, because the check reads Live(handle) for the handle in use. When it fires, I unplug the board and force ok to false, so the recorded call and log line say "failed".

The flag has to be one-shot. Unplug(InterfaceId) clears it, so a later Replug does not bring back an armed fault. That also covers a plain Unplug before the fault strikes. Replug only clears Unplugged and stays as it is. The test should pin down several things. A read, a write to a second board and a wrong-length write all leave the fault armed. The striking write fails with the expected log line while Stored() holds the new bytes. The handle dies and the interface drops from the listing. After a replug, writes succeed again. A DeviceLink test should confirm a save reports failure but the board keeps the settings.